The sources no longer agree with the project's formatter settings. Many statements are broken at a narrower width than the configured limit, some short functions are spread over several lines, and a few lines run past the limit. Every file should be made to match what the formatter produces today, with no change in behaviour. Then running the formatter leaves the tree untouched, and later reviews are not cluttered with unrelated whitespace churn.

In this file, three spots are laid out differently from what the current formatter settings call for. `ReportFault` is a one-statement function written as a four-line body, and it fits on one line within the limit. The `tripleOverlay32` initialiser in `WarnAboutRenderingMode` is wrapped after the `=` even though the whole declaration fits on one line. The `new wxFrame(...)` for `g_splashFrame` in `StartApplication` is cut after `wxSTAY_ON_TOP`. The formatter prefers breaking after `g_splashFrame =` and keeping the argument list whole on the next line. None of these touch logic. The strings, flags, window geometry and the `SplashFunc` panel lookup stay exactly as they are.

I don't want to hand-edit to taste, because that drifts again. Running the formatter over the whole tree in one pass keeps every file consistent. That pass also reflows the other sources. Some lines get joined, like the `StreamFrame` constructions in `Construct` and `RestoreWindow` and the `RestoreLayout` log write. Some get split, like a test's `NewFrame`, which goes past the limit once it is indented inside the class. An event-type initialiser list in a test gets realigned. Keeping all of that in one whitespace-only step keeps real changes out of it.

The edge cases are about the content. String literals, including the `"\n"` in the fault message, must come through untouched. The formatter could reorder includes or comments, and that still needs a look. There is nothing new to test. What I want to confirm is that a formatter check run afterwards reports no differences, and that the build and the existing test suite behave exactly as before.